At startup, the first settings page appears later than it should. Setting the application window icon from the icon theme and giving the search field a clear button both look up the desktop icon theme. That first lookup takes longer than building the page. Startup should put the first page on screen first and pick up those icons afterwards.

Right now main sets the window icon with QIcon::fromTheme before the window is built, and BuildSearch turns on the search field's clear button, whose icon also comes from the theme. The first search of the theme's folders takes longer than building the first page, so both lookups delay it. The code already has a notion of "first page on screen": the viewport paint in eventFilter, or a 500 ms single-shot in ShowFirstPage. Today that point is used only to start building the other pages, and only when prepareAfterPaint (taken from frameRemembered) is true. I'll route both paths through one handler. It marks the first page as shown exactly once. It then defers enabling the clear button and emitting a new FirstPageShown signal with a zero timer, so the paint that triggered it isn't held up. main connects to that signal to set the window icon.

The timer and the paint have to run even when prepareAfterPaint is false, so the trigger becomes prepareAfterPaint or not yet shown. Because of the flag, a late timer after the paint must not emit a second time. The test should check three things: after StartUp the clear button is still off, once shown the signal fires exactly once, and the button is then enabled.